Two places in the simulator read unsigned numbers from text, and each has its own copy of the same parsing rule. The interactive simulator commands do it, for link indices, header sizes and repeat counts. The command-line options do it too, for per-link options, --person and --links. The copies are identical today but can drift apart, and then a number accepted in one place would be rejected in the other. I want a single definition of what counts as a valid unsigned number, used by both, without changing which inputs are accepted or rejected.

This file has a local parse_uint, and the command-line parser has a parse_number with an identical body. Each rejects empty strings and a leading '-' or '+'. Each calls strtoul with base 0, so hex and octal prefixes are accepted. Each fails when errno is set, when characters are left over, or when the value exceeds the given max, and only writes to out on success. In this file it is used by parse_count, by the pick_link lambda in run_command, and by the width and height halves of header-size's WxH argument. Two copies of one rule is the whole problem. Any future fix, such as accepting whitespace or rejecting octal, would need to be made twice.

I'll move the function into a shared header under the device directory, next to make_physics.h and request_names.h; both files already include request_names.h from there. Then I'll delete both local copies. Keeping one file's helper and having the other reach into it isn't an option, because both live in anonymous namespaces. A neutral shared header is cleaner. I'll name it parse_unsigned so neither old name wins. The header has to pull in cerrno, cstdlib and string itself, because the callers may only have had those headers for the sake of the old bodies. The function should probably be inline, to avoid duplicate-symbol errors when both files include it.

The behaviour must carry over exactly. pick_link passes max 0 when links_ is empty and separately rejects the empty case. parse_count caps at 1'000'000 and header-size caps at 0xFFFF. Tests should pin down that "0x10" parses as 16, that "-1", "+1", "", "12a" and an out-of-range value fail, that a value equal to max passes, and that out is left untouched on failure. "header-size 640x" should still give the usage error.